The emulated HID device in the test harness is too static for the scenarios now being tested. Its initial-information reply always reports the same battery level, channel setting and report length. It never sends notifications on its own. It cannot serve its device log or accept a firmware image. It cannot act like a transmitter that is still starting up. It also accepts oversized reports without complaint.

Tests for the connection check, device-log capture, firmware updates and transmitter status items need a device that behaves like real hardware in these respects, and that a test can drive and inspect.

Today `EmulatedDevice::handleRequest` answers authentication and the receiver version itself and sends everything else through `settings.apply`. That means the diagnostic-info request, the firmware start and the firmware data probably end up in the command-table path, with no meaningful behaviour behind them. `initialInformationPayload` hard-codes several bytes. Battery is always 80. Report byte 40 always claims two-channel input (0x01). Mute (byte 5) and Bluetooth mode (byte 29) are never written. The mode-order loops stop at the size of `soundModeOrder`, so a short list leaves zeros. The payload is always the full size from the command table, even though older firmware ends its report earlier.

I'll make these values device state that tests can set: `batteryLevel`, `micMute`, `bluetoothMode`, `audioChannel` and `initialInformationLength`. The payload becomes a function of that state, trimmed with `left(initialInformationLength)`. Missing mode-order entries default to their own index rather than zero. For notifications I'll add `connectNeckspeakers`, `reportBattery`, `sendStatus` and `announceUsbBusReset`. `connectNeckspeakers` and `reportBattery` update the stored state before sending their report, so a later initial-information reply agrees with what was notified. I could instead let tests build raw reports with `buildReport`, but then the state and the notifications would drift apart. `initialInformationPayload` also has to become public so tests can compare against it.

The bulk transfers go in a separate source file with their own state types, `EmulatedDeviceLog` and `EmulatedFirmwareUpdate`, kept as public members. `handleRequest` gets explicit cases that dispatch to `serveDeviceLog`, `startFirmwareUpdate` and `receiveFirmwareData`. This keeps the main file focused on framing and settings. The header then needs the new include and the private declarations.

For the start-up behaviour, `startingUpVersionReplies` counts down over both transmitter version requests. While it is positive, the reply's payload has "000" written over the three characters at report byte 28, which is offset 24 into the payload. For that I need `outcome` to be mutable. After a setting is applied without error, `reportChange` sends the status items a real transmitter sends. A preset parameter change goes out as 0x50 plus the slot, with the payload echoed. An advanced sound-mode change goes out as 0x53. A preset name change sends 0x54 plus the slot, but only once the part byte equals 2, meaning the last part of the name has arrived. The slot comes from the first payload byte minus one. This only applies to the transmitter role, and an empty payload returns early so the code never indexes past the end.

On framing, a report longer than `kOutputReportSize` is logged as a frame error and dropped. `receive` still returns true, as it already does for short reports, because the write itself succeeded. `requestCount` counts how often a command was sent, which is simpler than filtering `requestedCommands()` in every test.

Tests should pin down several things. A notification followed by an initial-information request should give a consistent result. A truncated initial-information length should yield a shorter payload. The version text should read "000" for exactly the configured number of replies and revert afterwards. Status items should go out only from a transmitter and only after an error-free apply. An oversized report should be recorded as a frame error. The connection-check scenarios, with varying neck-speaker status and reply delays, should run on top of all this.